The benchmarks still reach into analysis state that used to sit in namespace-scope globals: the loaded profile, the spectrum and matrix buffers, and the contrast-clip request flag. That state now belongs to objects the caller owns and passes in. The benchmark file no longer matches those signatures, so it needs to follow. The two-trace spectrum benchmark, the profile-matrix benchmark and the --first-spectrum timing run should each keep measuring the same work. They should keep running with a single profile and buffer set that lasts for the whole run and is not allocated again on each iteration.

Today the benchmark loads the built-in profile with LoadProfile(1, kBothChannels, 1). It calls ComputeSelectionSpectrum(request) and BuildProfileMatrix(request, kPoints, kBins). It writes straight into ProfileSpectrumGrid and sets a free ContrastClipRequest before each matrix build. All of that relies on global state. Judging by the matching test and library edits, the analysis code now takes an AnalysisBuffers, a Profile and a RequestFlags explicitly. Names like BinFrequencies and GridRowPoints become members reached through the buffers. So this file must thread those objects through.

The question is where the objects live. LoadTwoTracePoint fills a profile that ComputeSelectionSpectrum reads later, in BM_Mode2SpectrumOfOnePoint and in RunFirstSpectrum. The profile therefore has to outlive the helper. The buffers are probably large fixed arrays, since the tests heap-allocate them through unique_ptr rather than keeping them on the stack or as plain members. I do the same here. I hold one Profile and one AnalysisBuffers behind unique_ptrs in a function-local static, reached through Kept(). The allocation happens once, the memory outlives the calls, and the benchmarks keep the warm-buffer behaviour they had with globals. I could give each benchmark its own instance, but then the helper would need an out-parameter and the first-spectrum timer would pay for allocation. A single kept instance keeps the measured region the same as before.

For the matrix benchmark, the test setups now call ReservePointRows(buffers, kBasePoints) before they touch the grid. I call ReservePointRows(buffers, kPoints) once outside the timed loop, so sizing is not measured. I keep a local RequestFlags and set flags.ContrastClipRequest = true on every iteration, as the old code did with the global. BuildProfileMatrix probably consumes or clears it, which is why it is reset each time. FillBinFrequencies now takes the buffers as well, and the restore of the grid each iteration stays the same.

One edge case is that both benchmarks share the one AnalysisBuffers. The matrix benchmark overwrites the bin frequencies and grid, and the spectrum benchmark uses the same storage afterwards. That matches the old global behaviour. Each benchmark refills what it reads, through LoadTwoTracePoint or the restore step, so ordering should not matter. Still, it is worth checking that ComputeSelectionSpectrum does not assume rows reserved for fewer points.

In RunFirstSpectrum the timed region must still cover only wisdom loading and the first spectrum, with the profile loaded before the clock starts. Kept() is already built by LoadTwoTracePoint, so its construction is not timed. For verification, the existing tests cover correctness. Here I only need the benchmarks to build and run, and --first-spectrum to print a time and exit with success when the spectrum is computed.